The same scope-exit helper is copied, word for word, into at least three source files under generation. The copies can drift apart if one gets fixed and the others don't. I want one shared definition that every file uses, with no change in behaviour.

Right now this file defines an OnExit template in its anonymous namespace, with a deduction guide. Its destructor is noexcept(false) and records std::uncaught_exceptions() when the object is built. If that count is unchanged when the scope ends, it runs fn and lets any exception escape. If the count has changed, it runs fn inside a try and throws away whatever fn throws, so the exception already unwinding is the one that surfaces. The body rewrite file has an identical copy, and so does the run file, each with its own comment. I'm moving the template and its guide into one header, generation/OnExit.h, and including that header everywhere. I'm not building something more general, because all three copies are already the same.

Each copy sits in an anonymous namespace. The shared header has to keep the semantics exactly: noexcept(false), the exception count captured when the object is constructed, and the deduction guide, since the call sites probably rely on CTAD. The explanatory comment should move into the header too. Tests should pin down two cases. When the scope ends normally, an exception thrown by fn escapes. When an exception is already propagating, an exception from fn is suppressed and the original one arrives unchanged.